In open-loop mode, the load generator always hands due requests to the first idle connection in its table. The low-numbered connections do all the work, and the rest sit unused until the server's keep-alive idle limit closes them. When the server closes one of these idle connections, the client counts it as a failed request, although nothing was in flight. The load should spread across every connection in the plan. An idle close with no request pending should be handled the way a browser handles it, not reported as a failure.

Right now handOut walks conns_ from index 0 and gives each waiting request to the first connection that is open, not connecting and not busy. Whenever requests are spaced out, connection 0 takes nearly all of them and the higher indices rarely get one. These idle connections reach the server's keep-alive limit and get closed. In the read path, an ended stream with no answer length falls into the branch where length == 0 and ended, so fail(i) runs and the close is recorded as a failed request. The distribution problem and the false failure feed each other.

I'll replace the scan with a FIFO of idle connections, idle_. When ready() finds nothing waiting in open-loop mode, it appends the connection to the queue. handOut then pops from the front, so the connection that has been idle longest gets the next due request. That gives round-robin-like use without any extra timers. The queue can hold stale entries, for example from a connection reopened after it was queued. So I add an idle flag on Conn: it blocks double queuing, handOut skips entries whose flag is already clear, and it still rechecks fd, connecting and busy before calling ready(). I need to check that reopen or open clears the flag, or the stale entry will still get used. In the read path, a stream that ends while the connection is not busy and its buffer is empty now calls reopen(i) instead of fail(i). Leftover bytes on a non-busy connection still count as a failure.

The closed-loop path stays as it is. A test should run the open loop at a low rate against a server with a short idle limit. It should check that every connection receives requests and that idle closes produce no failures. It should also check that a close during an in-flight request still fails.